Today, getting the time and parties of every swap means fetching each block with full transaction objects. On busy chains that answer is large, even when only a few of its transactions matter. We want other ways to learn a transaction's hash, sender, recipient and block: look up a single transaction by its hash, or fetch all of a block's receipts. Each answer must be validated, and we need a rough size of each answer so the reader can choose the cheapest way to read a block. This matters for range runs on congested networks, where block bodies dominate the traffic.

Right now this file builds `eth_getBlockByNumber` with full transactions through `block_call`, and parses headers and tagged headers. That is the only route to a transaction's parties. The run facts code is moving block reading into a separate block reader that runs beside the pool plans. The endpoint pool is also learning to remember which methods an endpoint refuses, and to skip those methods there afterwards. That gives the reader room to try `eth_getTransactionByHash` or `eth_getBlockReceipts` and fall back when a node lacks one. What's missing here are the call builders and parsers for those two methods, plus some measure of how heavy each way of reading is.

A transaction object and a receipt object share the fields I care about, though the hash key differs: `hash` on a transaction, `transactionHash` on a receipt. So I'll write one reader, `read_seen`, that picks whichever key is present. It requires the hash, the sender and a `blockNumber`. It takes `to` when it reads as an address. It treats a null or missing `to` as a contract creation, but a `to` that is present and unreadable is an error. It keeps `blockHash` when it reads. Each error message carries a caller-supplied `what`, so a failure names the transaction or the block it came from. Writing two near-identical parsers would just drift apart.

For size, printing the JSON back out to count bytes would cost more than the decision it informs. So `approx_bytes` walks the object and adds up key lengths and string-value lengths plus small constants. It charges a fixed 70 per array element, which roughly covers access lists or log entries, and 8 for any other value. It only has to be good enough to compare a block body against receipts or single lookups. The same estimate, summed over a block answer's `transactions` array, becomes `transactions_bytes`. `transaction_count` reports how many entries the array holds, whether those are objects or bare hashes. It returns nothing when `transactions` is absent or not an array, so the caller can tell "none listed" apart from "zero".

The parsers need to handle a few edge cases. A null result is a normal "unknown" and yields an empty optional, not an error. For a transaction lookup, the hash in the answer must match the hash asked for, since a misbehaving endpoint could return another one. For receipts, every receipt's block number must equal the block requested. A non-array result, or a non-object element, is a decode error naming the block. I reserve the output vector to the list size. I don't check the receipt count against the block's transaction count here. The caller has `transaction_count` for that, and should probably compare the two.

The header gets the `SeenTransaction` struct and the new declarations. `RunFacts` now owns a `bulk::BlockReader`, and that reader is the consumer of these functions. I'd still need to confirm it weighs `bytes` and `transactions_bytes` the way these estimates assume.

Tests should pin down the following. A receipt with `transactionHash` and a transaction with `hash` both parse. A null `to` gives no recipient, while a malformed `to` errors. A missing `blockNumber` or `from` errors. A mismatched hash and a receipt from another block both error. Null results give an empty optional. `transaction_count` separates a missing array from an empty one. `approx_bytes` grows with string lengths. I can't assert exact byte counts beyond what the formula defines.